The meter drawing tests for upright bars and for the odd-thickness mark are spread across two test cases. Each one repeats the same steps: build a Meter, take a column or a row of its picture, and compare it with a string of letters. The repetition makes the file long and makes it hard to compare the cases side by side. It also makes each expectation cost a new block of code. I want the two tests merged into one table-driven test. It must pin down exactly the same columns and rows, and a failure must say which case failed.

Right now UprightBarsGrowFromTheBottomWithTheMarkOnTheRightHalf builds three meters. The first is an empty-stored one with mains off at 30, and I check its columns 0 and 7. The second is one with mains on at 100, and I check columns 3 and 4 and row 5. The third is one at 0, and I check column 2. The separate AnOddThicknessPutsTheMarkOnTheLowerHalfRoundedDown test builds a "Upright=0 Width=9" meter at 75. It asserts the image height is 7 and then checks column 12. Every check has the same shape: a settings string, the mains flag, a level, a column or a row at some index, and the expected letters. Only the data differs, and that is what a table is for.

So I fold both tests into one test. It is driven by an array of tuples holding stored, mains, level, axis char, index and the expected string, and it loops with structured bindings. One meter is built per row. The meters at 30 and 100 get rebuilt for each of their columns, but that is cheap and keeps each row self-contained. I choose 'x' and 'y' to pick column versus row because that matches how the comments already talk about surfaces. I considered keeping a separate meter per group with a nested list of probes. It would mean less rebuilding, but it would bring back the irregular structure. The flat table reads better, and it matches how the tool-tip tests are being collapsed into whole-value comparisons at the same time. I wrap the table in clang-format off so the columns stay aligned.

The one thing lost is the ASSERT_EQ on the odd-thickness image height of 7. The seven-letter expected column still pins that height down indirectly, because a taller or shorter image gives a string of a different length. I accept that and note the 51 x 7 surface in the row comment. I fold the explanatory comments into one header comment and short trailing notes: the bar from y 36 down, a box of no height showing nothing, and the bar clipped at 6 with the mark from 3. The column(dc.pic(), 7) == left check becomes an explicit second row with the same string, which is clearer anyway.

The failure message streams stored, level, axis and index, so a failing row is identifiable even though it sits inside a loop. The new name joins both claims: upright bars grow from the bottom, and an odd thickness rounds the mark's half down. Everything else in the file, including the flat-bar and blink tests, stays as it is.